When the host sets an output folder, the output, plot and monitor files should be written into that folder under their own file names, not at the paths given in the names list. Error messages should still quote the path from the list, because that is the path the user wrote.

Today TextOut::open takes a path and a unit. It opens that path for writing and stores it in path_. That stored path is what a failed open hands to io_fail, and probably what later I/O messages name too. RUNINI opens the out, plt and mon files directly at FNOUT, FNPLT and FNMON. A host that wants its outputs somewhere else has no way to ask for that. If I only rewrite the path before calling open, every message would name the rewritten folder path, and the user would not recognise it from their list.

So I am adding an optional display name to open. The file is opened at the real path, but path_ keeps the name when one is given, and the kOpenFailed error reports path_ as well. In RUNINI, a small helper keeps the old call when output_folder is empty. Otherwise it takes everything after the last '/' and passes the original path as the name. A path with no slash still works, because rfind returns npos and npos plus one is zero. Tests should check three things: a failed open inside the folder reports the list path, the file really lands in the folder, and nothing changes when no folder is set.